In the running program, the main window's new-spell and modify-spell buttons do nothing, so spells can't be created or edited outside the tests. The spell editor should open from those buttons. Its messages should belong to the editor window, and a rename should reload the game's spells.

Right now main builds the catalogue, the message-box dialogs owned by the main window, the help opener and the main window itself. It then calls installCommands with only those three services. Services has no editor, so the spell buttons are left unbound. The fix is to construct an fModif in main, with a PlatformColourDialog for its colour picker, and pass its address as the new optional editor field. installCommands then wires Nouveau and Modifier and sets the editor's ChargerJeu reload.

I could reuse the one MessageBoxDialogs, but its owner is the main window, and the main window hides while the editor is open. So the editor gets its own dialogs instance, owned by the editor. That keeps its message boxes parented to the visible window. The tests already exercise this through WindowHarness and the editor. Worth checking that a reload after a rename refreshes a current character's known spells.